The archive reader for tone settings has two near-identical helpers that read a finite number, one for double and one for float. They differ only in which read call they make. Any fix to the finiteness check currently has to be made twice and can drift between them. Merge them into one shared implementation, with the same behaviour for both types.

Right now there are two ReadFinite overloads. One reads through ar.ReadDouble and the other through ar.ReadFloat. After the read, both check std::isfinite, call ar.Fail("number not finite") on failure, and only then assign to the output. The duplication is pure boilerplate. I'll make it a single function template on the real type, with an if constexpr on std::is_same_v that picks ReadDouble or ReadFloat. That needs <type_traits>. Callers keep writing ReadFinite(ar, x) with a double or float, so deduction resolves the same way the overloads did, and no call sites should need to change. Another type would fall into the float branch, but I expect nothing calls it that way.

The parts that must not change are the ordering and the fail message. A failed read returns false without calling Fail. A non-finite value calls Fail with the same message. value is left untouched on any failure. Tests should cover both widths. A NaN or infinity for each width should be rejected with that message. A normal value should round-trip into the output. A truncated archive should fail without the output changing.